A search pattern with a large counted repetition, such as -x{2000,100000}-, breaks the RE2 side of matching. The same happens with nested counts whose product goes over what RE2 accepts. Today the translation to RE2 spells such a repetition out copy by copy. That produces an enormous regex, which RE2 rejects or walks over budget, complaining on standard error. These patterns should still compile and match exactly: the right span for 2000 x's and no match for 1999. The cost should stay bounded, with no stray diagnostics, because users do type patterns like this.

Right now Re2Writer works out in its constructor which nodes are counted repetitions, meaning {n}, {n,} or {n,m} other than ?, * and +, or which contain one. When a repeat has a count over 1000, or its child is itself counted, it falls back to spelling the repeat out. That means n.min copies of the sub-expression, followed either by sub* or by (max − min) copies of sub?. For x{2000,100000} that is roughly a hundred thousand copies. Nesting multiplies this. RE2 has a visit budget, and a regex of that size exhausts it or runs past the program memory limit.

RE2 does not have to be exact here. The exact program already exists for patterns RE2 cannot express, and it is switched on through hir->needs_exact. My plan is to write such a repeat without its counts, as sub* when min is 0 and sub+ otherwise. That is a superset of the real language, so RE2 becomes a prefilter, and ExactProgram decides the real span. For that to hold, every such repeat has to set needs_exact. The cleanest place for this is translate(): after the Translator runs, it scans the nodes and marks the Hir whenever a repeat fails the RE2 count test.

To keep the writer's decision and translate()'s decision the same, I'll move the counted-node computation into a free function, counted_nodes, and the test into re2_counts. Both callers then use the same predicate and cannot drift apart. The predicate itself keeps the current rule: the child must not be counted, min must be at most 1000, and max must be unbounded or at most 1000. I'm not changing those bounds.

Even with the counts dropped, a spelling can still be huge. A long alternation or a literal that is big in itself would do it. So to_re2 gets an optional out-parameter that reports how many nodes the writer visited, incremented once per write call. The matcher compares that count against a budget and skips RE2 entirely when it is exceeded. In that case the line text is empty and the block text is just (?m:^), which makes every line a candidate, and the exact program is forced on. The matcher also has to compute line_text before it decides whether exact is needed, because the decision now depends on the node count. Whole-word wrapping follows !m.exact_, so it correctly steps aside whenever exact is on.

Edge cases to keep in mind. A repeat like {0,2000} becomes sub*, which is fine. A repeat like {1,1} or {3} with a counted child becomes sub+, a superset again, and still exact-checked. Laziness is lost in the fallback spelling, which matters only for RE2's span choice. That is acceptable only because the exact program picks the span, and that is one more reason needs_exact must be set without fail. Patterns that contain no counted nodes and stay within the node budget take exactly the paths they took before.

The test should compile -x{2000,100000}- and check two things. With 2000 x's between the dashes, the match must be the whole span from 0 to 2002. With 1999 x's there must be no match. The 1999 case catches a superset RE2 spelling being trusted without the exact check.